The INI file class, the INI document parser and the registry store each carry their own code for splitting lines, reading section headers and quoting texts. The copies can drift apart, so files read one way in one place and another way elsewhere. All three should follow one shared set of rules, and the class's description should say so. Its note on refused writes should also state plainly that nothing is thrown.

Today the INI document code has its own isBlank, trimBlanks, quote and unquote, with the escapes \\ \" \r \n \0. The registry store has a separate quote and unquote with \t and \xHH for the other control characters, plus its own hex helpers. app_settings and loadDocument read files with their own loops. I am moving the blank, quoting and hex helpers into platform/base/ini_text.h, and both file reads onto fileio::readWholeFile. The escapes differ by mode, Escapes::Ini and Escapes::Registry, so each store keeps the bytes it already writes and existing files read back unchanged. I considered forcing one escape set on both, but that would change what is on disk. The document parser moves to platform/base/ini_document.h.

The clsINI header comment should point readers to both files. The paragraph on writes also needs rewording so it clearly says that a single refused write throws nothing and goes to the error log. Tests should check that quoted values round-trip with \0 and CR/LF in INI mode, and with \t and \xHH in registry mode, exactly as before.